The right-hand details panel, which shows the selected item's preview, description, opening action and full-size picture, only works through the whole main window. It reads the grid's rows, the current category, the window's controls and a path stored on the window, and it calls back into the window to sync the description scroll bar and mark the selected slot. That makes it impossible to build or test on its own, and it ties the form and the panel tightly together. I want the panel to depend only on its own controls, the catalogue, and a plain way of asking which item is chosen. It should behave exactly as it does now.

Today ItemDetails holds a TForm1 reference and reaches through it for almost everything. It computes the selected item from the grid's TopRow plus form_.SelectedSlot. It reads form_.CurrentCategory and form_.Catalogue(). It writes form_.FullPicturePath. At the end of ShowSelectedItem it calls form_.SyncDescriptionScrollBar() and form_.MarkSelectedSlot(), and it reports any decode failure itself. Its header has to forward-declare TForm1, and its source has to include the form and listgridwidget headers. The panel can only exist inside a fully built window, and the form's grid logic leaks into it.

My plan is to give the panel only what it touches. Its controls become a DetailsControls value: ImageShot, LabelPodScreenwotom, LabelAbout, ScrollBox1, bsSkinScrollBar2, Shape2 and Shape3. Splitting MainControls into base structs lets the form pass its own c_ straight in. The catalogue comes in as a const reference. The question of which item is chosen becomes a small Choice struct of three std::function<int()> values: category, selectedItem and currentRowItem. I use callbacks rather than stored ints because the selection changes under the panel all the time, and asking each time keeps the current behaviour of reading it live. Passing the grid itself would be the other option the code suggests. I reject it because the grid arithmetic (top row plus slot, row plus one) belongs to the list and would drag the grid back in. The form can forward those callbacks to a list object.

Some pieces move into the panel. The full picture path becomes a member with a const accessor, since nothing else needs to own it. SyncDescriptionScrollBar moves in too, because it only touches the description label, the scroll box and bar 2. It resizes the content to at least the viewport height, or to the label's bottom edge plus five, whichever is larger. It sets the bar's range, page step and a single step of 13, resets both scroll positions to zero, and shows the bar only when the box is visible within its window and there is something to scroll. The wide/narrow toggle and the no-picture caption helpers also move in, since they only flip visibility and text on these same controls.

Marking the selected slot belongs to the list, not the panel. The ordering still matters, though: the failure used to be reported after the slot was marked. So ShowSelectedItem now returns the failure text instead of reporting it, and the caller reports it once the item is marked. The form's own ShowSelectedItem therefore has to call details, then mark the slot, then report if the text is non-empty. SetScalingSwitches still reports through reporter_ directly, and that is fine.

Edge cases stay as they are. OpenSelectedItem still ignores an item below 1 or above the category's item count, so Enter in an empty category opens nothing. It also still refuses folders that leave the disc. BuildFullPicturePath uses currentRowItem, which has to mean the grid's current row plus one, because the old code used Row() + 1 while the preview used TopRow() + slot. I must not swap these two when wiring up the form. Other users of form_.FullPicturePath, and any caller of the old form methods, need updating to the panel's accessor or methods.

A test can now build the panel with stub controls, a small catalogue and fixed lambdas. It should check three things. First, ShowSelectedItem returns a non-empty message and reports nothing for a preview that won't decode. Second, OpenSelectedItem does nothing for item 0 or for count + 1. Third, the full picture path follows currentRowItem and not selectedItem. A check on the description bar's range and visibility after a long text would also be worth pinning down.